When the system cannot start another thread, for example because a thread or resource limit is reached, creating a digest lane for an update stream throws out of the constructor, and the whole update fails. Hashing does not need its own thread to be correct. It should still happen, on the caller's thread, so the update can finish with valid digests. A warning should be logged so the fallback can be seen when diagnosing slow updates.

Right now `DigestLane` starts its worker `std::thread` in the member initializer list. `m_thread` is declared last so it starts only after the queue, mutex and callbacks exist. If thread creation fails, `std::thread` throws `std::system_error`, and that escapes the constructor of the lane. Whatever builds the stream digests then fails as well. I want the lane to work without a thread. So I default-construct `m_thread`, then assign a started thread inside the constructor body within a try/catch. Because the body runs after every member is initialised, the ordering concern behind the "last" comment no longer applies, and the comment can go. On failure I log through `lcUpdate` and leave `m_thread` non-joinable.

From then on, `joinable()` is the single mode flag, so no extra bool can drift out of sync. `push` calls `m_consume` directly. `close` runs `ended` at once, and its comment should say so. The destructor returns early, since there is no queue to drain and nothing to join. One edge case needs a look: `ended` now runs synchronously on the caller's thread and not on the lane's thread. Callers that post results with `QMetaObject` or take locks in the callback should still behave, but that is worth checking. A test should force the fallback path and confirm that the digests match the threaded path, that `ended` fires exactly once, and that destroying an unclosed lane does not hang.